After "Quitter" is chosen from the tray menu, the program tells the page it is ending and gives it a delay to finish before the process stops. During that delay the main window can still come back: from the menu ("ouvrir", "generer"), a left click on the icon, a second launch, or the page's own show command. A user who sees it may start an edit, and the end then cuts it off. Once quitting is under way, nothing should show the window again. Choosing "Quitter" a second time should do nothing. Locking should still reach the page, and the delay should still end the program.

Today `quitter_apres_la_page` emits `tavisen://quitter` to the page and, if the page is listening, schedules a forced end through `plus_tard`. If the emit fails, it calls `quitter(0)` at once. Nothing records that the end has begun. So `fenetre_principale_afficher`, reached from the menu, the icon handler, `sur_seconde_instance` and the `fenetre_afficher` command, shows, restores and focuses the window during the delay. A second "Quitter" emits again and schedules a second timer. The window can reappear while the process is counting down.

I want one fact per process: "the end is announced". It belongs on `plateforme::Coquille`, as a plain non-virtual flag with `fin_annoncee()` and `annoncer_fin()`. Test shells and real shells then share it without each reimplementing it. `quitter_apres_la_page` returns early if the flag is set and sets it otherwise. That makes a second "Quitter" a no-op. I could guard each caller of `fenetre_principale_afficher`, but every way back to the window already passes through it. Guarding it once covers the menu, the icon, a second instance and the page's global-shortcut command, and any future caller too. "generer" needs its own early return as well: it also emits the generator event, and the generator opens in a window that will not be shown. "verrouiller" stays as it is, because locking still has to reach the page and free memory.

This reorders an existing preparation test. It chose "quitter" first and then expected the icon click to show the window and the close request to hide it. Now the click has to come first, and "quitter" last. Its expected log becomes the show and hide lines followed by the emit and `quitter:0`.

The new test should set `page_ecoute`, choose "quitter" and clear the log. It then tries every path back to the window: "ouvrir", "generer", a left-button release on the icon, a second instance, the `fenetre_afficher` command (which must still report success) and another "quitter". After all of that the log must be empty. Then "verrouiller" must still emit and release memory. Only one delayed action may be pending, which shows the repeated quit scheduled nothing. Running it must produce `quitter:0`.